When someone types an angle designation the catalogue does not carry, such as L75x50x7 or L63x40x9, all they can learn today is that it is unknown. They should get the two nearest catalogue angles: the same legs a thickness either side, or else the nearest legs. That way they can correct the entry without reading the whole table. Text that is not a designation at all should get no suggestions.

Today FindAngle only answers whether a designation is in the catalogue, exactly as written. A near miss gets the same nothing as gibberish. I want a function next to it in the angle catalogue that parses the three whole numbers after the "L" and returns two neighbours. It ranks by leg distance first, then thickness distance, then the thinner one on a tie. This works through the catalogue's H field and the existing AngleShortLeg and AngleLegThickness helpers, and returns the designation strings themselves. I sort every entry with a stable sort and return the top two in catalogue order, so the thinner or smaller one comes first. The catalogue is small, so a full sort costs nothing.

The parser has to reject a lot: a missing "L", a missing third number, an extra fourth number, an empty field, a zero, anything trailing, and a number too big for int, which from_chars reports as an error. The test should pin one case of each kind. For the neighbours it should pin a thickness between two, a thickness above the thickest, one below the smallest, and legs that match no angle. Wiring this into the CLI's unknown-designation message still needs a look.